Writing the word-to-file index at the end of a catalog build is slow and can overstep its memory budget. On the usual path, where everything fits in memory, it still makes a random lookup per (word, file) pair and re-encodes each word's file list every time the index writer asks for it. It also lets the gathering buffer exceed the budget by a fixed floor. It never rechecks the budget after the last list page is added. The index should be written faster, stay within budget or be dropped cleanly, and keep identical output.

Today `WriteWordFileIndex` sorts the words into key order, then builds `rank`, which maps each list number to its place in word order. It fills `start` by looking up `rank[PairAt(i)]` for every pair, which is a random access per pair. It then gathers file numbers for a range of words through the `gather` lambda. The `at` lambda gathers a range whenever the requested word falls outside it. It re-encodes that word's ids into `ids` on every call. The comment I'm about to write says the index asks for each word twice, once for the word table's checks and once for the lists. So every list is delta-coded twice, and a ranged build scans all the pairs again for each range.

The budget handling has two gaps. The buffer cap is `max(room, 1<<20, kMaxBuildFiles)`, so a floor of about a million 16-bit entries can push past `indexBudget_` regardless of `room`. Also, `listBytes_` is only compared with the budget when `AddPairs` allocates a page. Words met since then may have pushed it over, and nothing catches that before writing. I'll check `listBytes_ > indexBudget_` at the top and call `DropIndex()`. I'll fold the `pairs_ > 0xFFFFFFFF` case into the same check, so it also drops the index rather than quietly returning after `CatalogTie`. The cap becomes `max(room, pairFiles_.size())`, because a range must hold at least one word's files. A word appears at most once per file with words, so that many entries is enough.

For the counts, I can walk `pairPages_` page by page and count per list number. That is sequential reading, and `start` in word order then comes from `count[listOf(i)]`. The common case is that `gathered` can hold all `pairs_`. There I don't need `rank` at all. I can scatter file numbers into per-list-number slots, using a cursor per list number built by summing the counts, and prefetch `kAhead` pairs ahead as the old code did. The scan runs in file order, so each list keeps its files in ascending file order, as before. Once scattered, the pair pages are no longer needed. I'll free them before encoding, since the encoded lists take less room than the pages. Then I encode every list once, in word order, into one `coded` string with offsets in `codedAt`, and free `gathered`. After that, `at` just slices `coded`. The scatter leaves `cursor[l]` at the end of list `l`, so its start is `cursor[l] - count[l]`.

I considered keeping the ranged path for everything and just caching the encodings. That would keep the per-pair `rank` lookup and the extra pass. Keying the scatter by list number removes one random access per pair. Ranges stay only as the fallback, and only that path builds `rank`. A shared `code` lambda keeps the delta varint format identical on both paths.

Some edge cases to keep in mind. With zero words or zero pairs the loops are empty. `codedAt` needs `words + 1` entries, and emptiness of `codedAt` is what chooses the fallback in `at`. `count` can be freed once the offsets exist. `coded.reserve(2 * pairs_)` is only a hint, because varint deltas of large ids can run longer. The page loop must clip the last page with `min(pairs_ - p * kPairPage, kPairPage)`. `kPairPage` is worth a class constant so that `AddPairs` and `PairAt` share it.

A test should check that the index bytes are identical whether the build takes the one-buffer path or a small budget forces ranges. It should cover list numbers that are not in key order. It should also check that a budget exceeded after the last page allocation drops the index rather than writing one.